Several end-to-end tests each build their own component options to silence audio in both engines, passing "--aout=dummy" to VLC and ao=null to mpv. The same setup is copied into each test. I want one shared way for tests to get silent components, so the setting cannot drift between tests. Separately, TrackMenu keeps a public refresh-everything method that looks unused and should go.

Right now the tracks end-to-end test declares a ComponentOptions, sets vlcArguments to "--aout=dummy" and mpvOptions to ao=null, and hands that to ZelvoApplication. The XcbWindow length-label test repeats the same four lines. Any new integration test that plays media would copy them a third time. If someone later changes how audio is muted, one copy could be missed and that test would try to open a real audio device. I'll add a small support header, QuietComponents.h, with a silentComponents() helper that returns those options. Both tests will include it and construct ZelvoApplication with silentComponents(). It returns options by value, so each test still gets its own copy and nothing is shared between them.

While I'm here I'll drop TrackMenu::refresh(), the no-argument version that refreshed both areas, along with its declaration and header comment. connect() already refreshes each area through the per-area refresh(Area&) when tracksChanged fires. I still need to confirm nothing else calls the no-argument version before removing it. These are pure refactors with no new behaviour to test. The existing integration tests should simply still pass and stay silent.